The test support code for the fault-injecting file system does not follow one consistent style. Short `case` labels are sometimes spread over several lines and sometimes not, some `if`/`else if` bodies sit on the same line while others do not, long lines are wrapped inconsistently, and system headers such as `<unistd.h>` are ordered differently from file to file. Running the formatter across the tree therefore produces unrelated churn. I want this file, and the others touched alongside it, to match what the formatter produces, without any change in behaviour, so that later reviews show only real edits.

`FaultyFileSystem::beforeStep` is a switch over `platform::FileStep`, and most of its cases are a single return: `Read`, `Remove`, `Link`, `Rename` and `default`. Right now each label sits on its own line above a one-line body. That takes up vertical space, and the style differs from the block-bodied `Write` case and the two-statement `FlushDisk` case. The logging line inside the `Write` branch is longer than the others and goes past the column limit the rest of the code keeps to. In the comparison helper further down, `else if (it->second != bytes) changed << name;` keeps its body on the same line even though it is an `else` branch. The include block puts `<unistd.h>` after `<cerrno>` and `<cstring>`.

I am not fixing a bug. The goal is to make the tree match the formatter's output, so I apply the formatter's rules instead of choosing a style by hand. Short case labels go on one line with their statements, including `Create` and `Close`, each of which has an assignment or call and then a return. `FlushDisk` keeps its multi-line form because it has an `if` inside it. One-line `if` bodies stay only where there is no `else`, which is why the `else if` body moves to its own line while `if (it == actual.end()) missing << name;` stays as it is. The over-long `log_->push_back` call wraps after the condition. In each system-header block, `.h` headers come before the extensionless C++ ones. This is probably the same rule that moves `<sys/stat.h>` ahead of the Qt headers in the to-do file test.

The one place that needs care is reflowed string literals. The to-do test splits `"Review \xa7" "164.308 ..."` into two adjacent literals so that the hex escape does not swallow the digits that follow it. The formatter may rewrap them across lines, but it must keep them as separate literals. All the reordering and rewrapping has to leave behaviour exactly as it is, and that includes the pre-increments in the `Rename` and `FlushDisk` returns.

To check this, I build and run the whole test suite unchanged and expect identical results. I also expect a format check to report no differences in any of the touched files. No new test makes sense, because nothing observable changes.